For x-major thin lines, the line walker always draws run by run. For lines near 45 degrees, where runs are only one or two pixels long, this is much slower than stepping pixel by pixel. Steep-in-x lines should draw as fast as possible at every slope. Lines close to a row should keep their run speed, and the pixels drawn must not change.

Right now walkThinLine takes the run path whenever l.xMajor is set. It writes each row run in one loop over adjacent pixels, and it works out the run length from 2 major = A * 2|d| + B so it needs no division per run. That bookkeeping is paid once per run. On lines near the diagonal a run is one or two pixels, so the bookkeeping dominates, and the plain pixel walk that y-major lines already use is faster, by up to about three times there. I gate the run path on how long the runs are: take it only when 8 * |l.d| <= l.major, which means runs of about eight pixels or more. Everything else falls through to the pixel walk.

This is a pure dispatch change. Both paths must cover exactly the same pixels, so a test should draw lines at slopes just either side of the threshold, in both x directions and with clipping, and compare them pixel for pixel against the pixel walk. A fully horizontal line, where d is 0, should still take the run path. The comment above the function needs a sentence about run-by-run walking for lines close to a row.